The door form re-reads the whole register every time it is shown again or refreshed. With thousands of doors, the label box's list is sorted each time and compared against what it already holds, even though most saves leave the labels unchanged. That makes coming back to the form slow. Unchanged labels should cost next to nothing, and the box should still update whenever a label really changes.

Both showStoredDoors and refreshRegister call fillDoorLabels with the freshly read doors. It collects every label that isListedDoorLabel accepts, sorts the whole list, and then walks the combo item by item. It refills the combo only when something differs. The sort and the comparison run even when nothing has changed, which is the usual case after a write. I plan to keep, in a new member on the form, the labels the box was last filled with, in the order the doors came back. If the new unsorted list equals that one, and the combo still holds as many items, I return before sorting. Comparing in the doors' order is a single linear pass. A list that matches element for element has the same sorted form, so skipping the sort cannot hide a change.

A mere reordering of the doors fails the cheap check. It falls through to the existing sort-and-compare, which still leaves an equal box untouched. I store the unsorted list before sorting so that the next call compares like with like. The count check guards against the combo having been changed some other way since it was filled. On the first call, an empty register matches the empty stored list and empty combo, which is harmless. A test should pin three things down: a refresh with identical doors leaves the combo's items and current text alone, a renamed, added or removed label updates the box, and reordered doors keep the list correctly sorted.